The dynamic Kubo-Toyabe function loses accuracy for fast fluctuations over long time windows. Its table has to resolve the correlation time, and it is capped at 4000 steps. So once nu·tmax grows large, the step is widened and the error grows with it. The documented guarantee only holds while nu·tmax ≤ 2000. The Keren and Abragam forms are no substitute: they are off by about 4e-3 at nu = 10 Delta. Both the array form and the cached point form should stay within 1e-5 of the strong-collision model at every rate and field, including deep motional narrowing. The two forms must keep agreeing with each other.

Right now DynamicKTArray and DynamicKTCache::DynamicKTPoint both call PlanTable with tmax. Each builds one static and one dynamic table that covers the whole window, then interpolates it with cubics. The step must stay at or below about half a correlation time, and the table stops at kMaxTableSteps = 4000. So a fast nu with a long tmax forces a wider step, and the header admits the error then grows as (nu·step)^6. Fast fluctuations with long windows are exactly what narrowing fits use, so this breaks in the common case.

There is a cleaner description of long times. The Laplace transform of the strong-collision function is g~(s+nu)/(1 − nu g~(s+nu)). For nu > 10 Delta, its singularity nearest zero is a simple pole at −lambda. Every other singularity sits near Re s = −nu, so past nu·t = 40 the function is A e^{−lambda t} to well below 1e-12. I could raise the step limit instead, but cost then scales with nu·tmax without bound. I could switch to the existing Keren or Abragam shapes, but they only approximate this pole and miss by about 4e-3 at the threshold. Computing the pole itself is exact and cheap.

To find it, I apply Newton to nu·M0(lambda) = 1, where M0 is the integral of g(t) e^{−(nu−lambda)t}. Its derivative in lambda is M1, the same integral weighted by t, and A = 1/(nu² M1) falls out at convergence. The starting guess is 2Delta²·nu/(nu² + omega0²). The static function comes from StaticKTLFGrid at Gauss-Legendre nodes, eight per panel using the four tabulated nodes mirrored. The panels run to T, where e^{−0.8 nu T} = e^{−50}; that suffices because I reject any lambda above 0.2 nu. Panel width is the smaller of 1/nu, 0.5/Delta and 1.5/omega, with the panel count capped at 1e5.

If the iteration produces a non-finite value, leaves the range between −1e-12·nu and 0.2·nu, fails to converge in 50 steps, or yields a non-positive amplitude, the pole is marked invalid. The code then falls back to a table over all of tmax, so nothing gets worse. I clamp lambda at zero and cap the pole value at 1. Times beyond tmax still return 0.

The table now only has to reach 1.01·40/nu, or tmax if that is smaller; the margin keeps the cubic stencil near the switch point well supplied. In the array form, "needed" counts only the times that will actually use the table. The cache slot has to store the pole, which means a small struct in the header's Slot. The point form must also rebuild its table to the shorter reach, so that it matches the array form bit for bit. The header comment needs rewriting: the guarantee becomes Delta·tmax ≤ 200, with fast fluctuations handled by the pole.

For tests, I add narrowing cases to the strong-collision comparison: Delta 0.2 at zero field with nu 8, and Delta 0.5 at 100 G with nu 6, both to tmax 20. These exercise the table up to nu·t = 40 and the pole beyond it. I also check that DynamicKTPoint matches DynamicKTArray to 1e-12 at nu = 5. The sample times include 7.9 and 8.1, which sit on either side of the switch.